Building a control chart today produces only the points, limits, test marks and axis. It ignores the chart options for a histogram, a box plot and a conclusion. Nothing is computed for them, so the painter and the picture command have nothing to draw beside the chart. When those options are on, the built chart should carry these things. One is the histogram of the plotted values. Another, on the X, M and individuals charts, is a box plot of every analysed individual value on the chart's samples. The last is whether the conclusion is to be shown.

Right now BuildChart fills in the limits, the evaluation of the criteria, the beyond count and the axis. It refuses a chart whose axis is not finite. Nothing reads options.histogram, options.boxPlot or options.conclusion. TChart is getting a THistogram, a TBoxPlot and a conclusionShown flag, and the builder is the natural place to fill them. That way every consumer, the interactive painter and the offscreen picture command alike, sees one computed result instead of recomputing it.

The conclusion flag is simple. It is the option combined with limitsShown, because a verdict without limits means nothing. The histogram is computed from s.set, the plotted values of the current parameter. The box plot is harder. On the individuals chart the plotted set already holds the individual values, so I collect the analysed ones from FirstIndex up to Count. On X and M charts the plotted points are sample statistics. A box plot of means would mislead, so I have to reload the measured points. The entries of one block are in sample order, so I walk chart.data.points in runs of equal block. For each run I call LoadMeasuredPoints with the first and last sample of that run, and keep the analysed values. This is cheaper than loading sample by sample, and it respects the block boundaries that the loader needs. The box plot is only built when chart.characteristic is set. I assume that means a chart kind with individual measurements to show, but I still need to check that against ParameterFitsChart and the kind table.

For edge cases: if no analysed value remains, I leave boxPlot default and report success, so "not computed" stays distinguishable. If the loader or TValueList::Allocate fails, that is a memory problem, and I return the existing "Out of memory: Chart init" refusal. I set the mean on the list before ComputeBoxPlot. I pass zero for sigma, which I assume the box plot does not use. That needs a look at ComputeBoxPlot. Both extras are computed only after the axis check passes, so a refused chart does no extra work.

Tests should pin down a few things. The conclusion flag must be false when limits are hidden, even with the option on. On an individuals chart, the box plot must cover exactly the analysed values, with excluded ones left out. On an X chart spanning two blocks, it must include every measured point of both blocks, not the means. With the option off, or on a chart kind without the characteristic, boxPlot must stay default. The histogram must be filled only when its option is set.